The output viewer struggles when the server writes very long lines or a lot of output quickly. Long lines are laid out again on every read and cost more the longer they are, so the event loop stalls, and while it stalls the server can block on a full pipe. Today a long line is cut after a fixed number of bytes, so lines of multi-byte characters are cut far earlier than lines of plain text. A long line should be cut after a fixed number of characters. Bytes that decode to no character must still be bounded. Reading should keep pace with heavy output, and what the view ends up showing must not change.

Today gatherLinePart keeps at most kMaxLineBytes bytes of a line and backs up to a character boundary. A line of two-byte characters therefore keeps only half as many characters as a line of a's. The cost of laying out a line follows its characters, not its bytes, so I want the limit to count characters. One bound per line is not enough, though. A run of stray continuation bytes decodes to no characters, so counting characters alone would let such a line grow without end. I will keep two bounds: a character limit, and a byte limit four times as large for input that is not valid text.

In gatherLinePart the common case is a part that fits both bounds, which is appended whole. Only when a part crosses a bound do I walk it byte by byte, counting lead bytes up to the character limit and stopping at the byte room. I then step back at most three bytes so the cut does not fall inside a character. That step is capped, so a long run of stray continuation bytes can still be cut anywhere. The line state is now three fields: characters, bytes and whether the line is cut. Every place that currently resets two of them by hand should call one startLine helper instead.

The other half is throughput. gatherOutput always runs startOfLastBlocks over each read, and gatherBytes always runs its line-end loop. For a read that is one long line, both passes are wasted. A cheap branch-free pass can count the bytes that could belong to a line end: '\n', '\r', and the lead bytes 0xE2 and 0xEF that the line-end handling has to look at. The count can only be too high, never too low, so it is a safe filter. If it is below kMaxBlocks, the read cannot hold that many blocks and the search is skipped. If it is zero, the whole read goes straight to gatherLinePart.

keepLastBlocksOfPending currently runs the general block search over the pending text, and only once there are twice kMaxBlocks line breaks. Pending line ends are already single line feeds and are counted in m_pendingLineBreaks, so I know exactly how many lines to drop. A forward indexOf('\n') that many times is enough. I can then trim as soon as the count reaches kMaxBlocks, which keeps less dead text around.

For inserting, a smaller kBytesPerStep keeps each slice short. I also change insertSlice so it stops before a line that would overflow the byte budget, but always takes at least one line, so a single long line still goes in. The flush currently restarts the timer at zero between slices, which gives reads little room when layout is slow. I will time each slice. If output arrived since the last slice, the next slice waits three times as long as this one took, capped at kFlushIntervalMs. That gives reading roughly three quarters of the time. The header comment and the tests that used kMaxLineBytes as the line limit need updating to the character limit.

Tests should pin down several cases:
- A line of exactly the character limit in two-byte characters stays whole.
- Twice that length is cut after the limit.
- A line of limit-minus-one a's followed by four-byte characters keeps exactly one of them before the mark.
- A line of stray 0x80 bytes, twice the byte limit long, is still cut, and the next line arrives intact.
- The existing checks still hold: the line after a cut line is whole, a cut line without a line end goes on being left out, and the block cap is respected.